MOD samples with a non-zero finetune play at the wrong pitch. The loader scales each finetune step to half the intended amount, so a sample tuned +4 sounds about a quarter of a semitone sharp when trackers make it half a semitone sharp, and −8 lands half a semitone down instead of a whole one. Finetuned MODs should play in tune, and the loader tests should expect the corrected values.

Today readMod maps the 4-bit MOD finetune nibble to a signed value: nibbles above 7 become nibble − 16, and the result is multiplied by 8 into Sample::finetune. A MOD finetune step is an eighth of a semitone. The sample's finetune field is probably 128 units to the semitone, judging by how the player derives k = 8 + f / 16 in its period lookup, so one eighth of a semitone is 16 units. With ×8 every step is half as big as it should be. The fix is to change the multiplier to 16 in the loader. Converting in the loader keeps the player's finetune handling the same for every format, which is better than adding a MOD-only correction at playback.

For range, nibble 7 gives 112 and nibble 8 gives −128, and both fit in int8_t, so the cast stays valid. In the loader test, the expected values become 112 for nibble 7, −128 for nibble 8 and −16 for nibble 15, with comments showing the arithmetic. I also want a player-level test: C-2 (period 428) with nibble 0, 4 and 12 should give channel periods of 1712, 1658 and 1768, and channel finetune values of 0, 64 and −64. That confirms the pitch is actually heard correctly and not only stored correctly.